The COOP buffer range is spelled out as the literals 9 through 8 + nc in several places, including the layout writer. Those copies can drift from how the graph actually numbers its panel buffers. The layout output should take the COOP buffer range from the graph itself, so the numbering is defined in one place.

Today formatLayout writes the COOP section by looping k from 9 to 8 + g.nc. It hard-codes the slot where the COOP panel starts. The buffer listing and the selection prompt repeat the same literals. If the panel layout or the buffers-per-panel count changes, each copy has to be found by hand. The graph already owns the panel structure, so the loop should ask it. I use the static DosGraph::first(Panel::COOP) for the start and g.last(Panel::COOP) for the end, which depends on g.nc. The layout file also needs the annotate namespace, where Panel probably lives now.

The output must stay byte-identical. With nc == 0 the loop still runs zero times, provided last() returns one less than first(). That should be checked. A test should write a layout with a mix of DOS and COOP curves and compare it with today's output, including the case with no COOP curves.